The panel's symbol-width text ("?" until the work record holds encoded characters, then the width with four decimals in the user's number format) lives only in the linear symbology code. Other symbologies need the same display, so it should be shared by all barcode controllers, not linear-only.

Today FormatLinearSymbolWidth in the linear controller source writes "?" into the first 128 bytes of the buffer. It then, only when hasBlock is true, gQaviGlobals exists, encodedData[0] is non-zero and width is not negative or NaN, asks AIUserSuite::FormatReal for four decimals and copies the converted text over the "?". The header also carries UsableFactor. Neither depends on anything linear, yet both sit beside LinearCtrlr. That forces other symbologies to include linear headers or duplicate the logic. So I move both into a barcode-level home, barcode/symbol_width.h, and have the linear header include it. I'm not adding a thin linear wrapper around it.

Once the function is gone, this file only needs SharedLinearLimits. That means the string, globals, strings, suites and user-suite includes can go. I still need to check that the linear controllers and any callers pick up the moved declarations through the new include, and whether the shared version keeps the name FormatLinearSymbolWidth. A test should check that the output is "?" when there is no block, no encoded data or a negative width. It should check the 128-byte cap and empty spans. It should also check that UsableFactor returns 1 for zero, negative and non-finite values.